Saving over a file creates its replacement in two steps today: a temp file is created and closed, then opened again to be written. That gap is needless, and leftovers from killed saves in the target's folder are never swept there. The replacement should be created and held open in a single step, after clearing our own dead leftovers from that folder. The temp-files header should then cover only the temp directory, process ids and the sweep.

At present ReplacementFile::Create calls GetTempFileName on the target's directory. That function walks unique numbers from a clock-based FirstUnique, opens each candidate with kCreateNew, closes it on success, and hands back the name. Create then reopens the file with kWriteExisting, and on failure deletes it. So the file is closed between creation and use. Only the POSIX MakeTempFile calls RemoveLeftoverTempFiles, and only for the private temp folder, so a killed save's leftover beside the target stays there. I want Create to call RemoveLeftoverTempFiles on the target's directory itself. It should then loop over TempFileName(prefix truncated to kTempPrefixLength, pid, unique) with kCreateNew straight into file_, and keep the first success. The starting number comes from the object's address, and the step between tries is 0x9E37. Any error other than "file exists" returns at once. Stopping after kNameTries returns kErrorFileExists.

With that in place, GetTempFileName and MakeTempFile lose their callers here, so I drop both from both platform files and from the header. The header then includes the name header in their place, and the Windows #undef of GetTempFileName goes with them. Any other callers of MakeTempFile still need a look before they go. The destructor should close file_ first and clear a read-only mark before deleting. Tests should pin down a few cases. A planted file at a candidate name is skipped and never opened. A dead process's leftover in the target folder is removed. An empty target is rejected.